The coefficient formula picture in `coefficientFormulas()` draws two kinds of formula: a power law, "P = A·lb" raised to an exponent, and a linear one, "δ = C·lb + constant". Both lambdas repeat the same five drawing steps for their shared opening. If the spacing or look of that opening is tuned in one place and forgotten in the other, the two formulas stop lining up. The opening should be drawn by one piece of code, and the picture should look exactly as it does today.

Today `power` and `linear` each draw the left-hand symbol at x 14, then the "=" after a 2-pixel gap, then the factor after 3, then the middle dot after 1, and then "l" with subscript "b" after 1. They differ only in the tail. `power` puts a superscript exponent one pixel after the lb. `linear` puts "+" three pixels after it and then the constant three pixels after that. All the offsets and the size of 13 match exactly, so this is plain duplication and not an intentional difference.

I plan to pull the shared opening into its own small lambda, `product`, inside the same function. It takes the baseline, the left symbol and its subscript, and the factor and its subscript, and returns the x where lb ends. Then `power` adds the superscript at that x plus 1, and `linear` draws "+" at that x plus 3 and the constant after it. I considered folding both formulas into one lambda with a mode flag, but the tails differ in kind, and a flag would read worse than a shared prefix. A local lambda keeps everything inside the function, so no header or other caller is affected. The callers of `power` and `linear` keep their signatures unchanged.

The rendered pixmap should come out identical. Each offset, the order of draws and the pen stay as they are. Any test for this should therefore compare the image before and after, pixel for pixel, rather than look for a new behaviour.